The SSE and SSE2 operation sets still leave the batch slots (the array transforms, the half-to-single conversion, skinned mesh blending and N-patch tessellation) with whatever they held before, so callers choosing those families get no vectorised batch paths. The family's batch code now needs to be installed into both sets. The documented-differences tables that the comparison tests use also need to cover the ways these batch routines knowingly depart from the reference. Without that, the comparison either fails on expected rounding and input-handling differences or never checks the new code at all.

Right now kSseDifferences holds the shared SSE differences, the projection differences, and its own quaternion-inverse entries. kSse2Differences holds only the shared and projection groups. Neither table mentions any batch slot, because the installers never wrote those slots. Once the installers set SkinnedMeshBlend and NPatchTessellate in the shared part, and set their own array transforms and half conversion for each of SSE and SSE2, the tests compare batch output against the reference. So the differences the batch code introduces on purpose have to be written down.

Several kinds of difference need describing. KMVec2TransformCoordArray and KMVec3TransformCoordArray divide by w in blocks of four through a refined reciprocal estimate instead of a true division. SkinnedMeshBlend does the same for positions, and it does so even when w is 1. All three share one tolerance, which I name kRefinedReciprocal and set to {8, 0x1p-21}. SkinnedMeshBlend also treats an influence entry of -0.0 as the end of the run instead of as bone 0. That is an input-dependent difference, not a tolerance one, so it gets an empty tolerance and a predicate, AnyNegativeZero. The predicate flags any input that compares equal to zero and has its sign bit set. Checking for equality with zero alone would not work, because +0.0 is a legitimate bone index and must still be compared strictly. NPatchTessellate builds its control net and basis in single precision, which loses accuracy to cancellation in the edge points. It gets a slightly looser tolerance, {8, 0x1p-20}.

Both families run this batch code. The SSE2 set keeps the reference quaternion inverse but otherwise matches here, so I put these entries in one KUBIK_SSE_BATCH_DIFFERENCES macro, the same way the shared and projection groups are written. Listing the entries twice would let the two tables drift apart. Both tables include the macro, and I undefine it next to the others. Both are constexpr arrays, so the predicate has to be a plain function and the tolerance has to be a constant expression.

On the test side, the installer test must now allow the half conversion and the array transforms to differ between SSE and SSE2, because each family has its own code for them with a different batch threshold. The written-slot counts rise by the eleven batch slots, to 45 for SSE and 44 for SSE2. The comparison tests should confirm that negative-zero influences are excused only through the predicate. They should also confirm that the reciprocal-estimate slots stay within kRefinedReciprocal, including the w equals 1 case.